The main window has no working alarm page today. The skin's alarm page records are loaded but nothing builds the page. Readings never raise alarm flags, and the monitor page's alarm icons never blink. The gauge's muted state only honours the wattage mute, so fan-speed and temperature mutes are ignored. "Restore defaults" in the tray menu resets the stored settings but cannot refresh an open alarm page. Please wire the alarm page, alarm evaluation and alarm blinking into the main window. Alarms should then be checked after every reading cycle, shown, and kept in step with power rating, settings and page changes.

Right now TFormMain leaves placeholder comments where the alarm page should be. LoadSkin has "The alarm builder joins as its page is built", and MakeHooks and TrayIcon1Restore have "The alarm page redraws here once it exists". The CycleComplete hand-over refreshes the monitor page and the detail windows but does nothing about alarms. GaugeGroupMuted returns alarms_.WattMuted and two hard-coded falses, so the fan and temperature group mutes never reach the gauge. Default1Click always calls settings::RestoreAlarmDefaults straight on the store.

The fix is to give the window three alarm members: an AlarmStatus built over alarms_, an AlarmPage created by the skin loader, and an AlarmBlink created in the constructor. The blink exists before any skin loads. That lets BuildRoll always add its three icons (ImgAlarmWatt, ImgAlarmPSU, ImgAlarmSYS) to MonitorControls and hand it its targets through MonitorBlinkTargets. The page is built only when the skin has alarm records, so every use of alarmPage_ is null-guarded. That covers the power-rating hand-over, FillGroups, the RefreshAlarmPage hook, LoadSettings, the tray restore and Default1Click. In Default1Click I keep the old direct store reset as the fallback when no page exists, rather than dropping it.

Evaluation goes at the end of CycleComplete through a new EvaluateAlarms. It passes the current readings, alarms_, whether the monitor page is showing, and the status flags to alarms::EvaluateAlarms, then lets the blink show its icons. I could have put evaluation inside the monitor refresh branch. That would skip alarms whenever the monitor page isn't visible, so it stays after that branch. A timer handler, TimerAlarmTimer, just forwards to the blink; timerAlarm_.OnTimer is set in the constructor.

GaugeGroupMuted should ask GroupMuted for settings::kAlarmWatt, kAlarmFanSpeed and kAlarmTemperature. That makes AlarmStatus the single source of truth instead of reading alarms_.WattMuted directly. The page's environment needs a lot of window state: the window, app, a skin path resolver built on programFolder, the language folder, the connection's power rating, lists_.ILANumber, pageImages_.ImgAlarm(), alarms_, alarmStatus_, the store, and lambdas for sensor names and readings. I use lambdas so the page always sees live monitor state and not copies. The lambdas capture this, and monitor_ must outlive the page. Member order matters too: alarmStatus_ has to be declared after alarms_ because it is initialised from it.

Other files have to follow. The header declares the new members and accessors. The image lists gain ILRedNumber and ILANumber. MonitorPage makes ButtonFiles public and adds a dis picture, so the blink can swap leave, click and disabled bitmaps, and it exposes FilesOf and the names of the shown voltage and current buttons. The control tool also gains an "alarms check" command, which probably shares the evaluation logic.

Tests should pin a few things down. After a cycle, an over-limit reading sets the matching flag in alarmStatus_ whatever page is current. Muting the fan-speed or temperature groups is reflected in GaugeGroupMuted. Default1Click works both with and without a built alarm page. A skin without alarm records must not crash on any of the null-guarded paths. A power-rating change must reach the alarm page when it exists.